Number parsing in the readers is slow for the common case of short plain decimals inside large text buffers. Each token is parsed in isolation, and only its own bytes are read. Short numerals in these files should parse faster, and every value must stay bit-for-bit the same.

Right now read_record and read_gsas_raw call parse_double with just the trimmed token. The parser may not read any byte outside the token, so a short numeral such as one with up to 15 digits and one dot cannot be taken in as a single 16-byte load when it sits near the start of its view. These readers, though, always hold the whole line in memory. The bytes from the line's start up to the token are safe to read. So I pass line.data() (or line->data() in the GSAS lambda, which now captures line) as the buffer start to the new two-argument parse_double. That lets the vector path load the 16 bytes ending at the token.

The risk is in the bytes before the token. A digit or dot there must never change the value. The parser's tests and fuzzer should check that parsing inside a buffer gives the same result and bits as parsing alone, with "9." bytes placed before the token to tempt a wrong read. The other readers, ScanReader and read_plain_rows, get the same change.